On SQLite, the insights store commits every ask row as its own transaction. Each commit makes every other connection to the main records file, including the report reader, drop its page cache, so busy traffic keeps cold-reading the database. Ask rows should be written together in batches instead. Three guarantees must hold. The process must still find every row it handed an answer id for when that answer is rated, forgotten or scanned. Nothing queued may be lost when the store shuts down. PostgreSQL keeps writing each row at once, because another replica may take the rating.

Right now `insert` on the SQLite side takes `mu_` and runs one cached INSERT into `insight_asks`, which autocommits. Rating, `add_reason` and `forget` then work against rows that are already on disk. This is why the existing backend test can record an ask through `first` and rate it through `second`, a separate store opened on the same records database. The test comment even calls `second` a replica starting later. Every one of those single-row commits invalidates the page cache of the other connections to the file, the reader included.

My plan is to make `insert` only push the row onto a pending queue under its own mutex. A writer thread drains the queue in one transaction per batch, either within 100 ms or once 64 rows are waiting. Any operation that depends on the row has to write the queue first: `add_reason`, `rate` and `forget` call `flush()` under `mu_` before their own statements, and scans will do the same. The destructor sets `stopping_`, wakes and joins the writer, and then flushes whatever is left. If that final write fails, it logs an `insight.write.err` event rather than throwing out of a destructor. I considered keeping synchronous inserts and only sharing a longer transaction, but a long-open write transaction would block the other writers. A time- and size-bounded queue keeps both latency and lock hold short. PostgreSQL stays row-at-once, since another replica may take the rating and no local flush can help it.

The key edge case is across processes. A second store only flushes its own queue, so a row `first` has queued but not yet written is invisible to `second` until the batch lands. That is acceptable: the promise is that this process never misses a row it handed an id for. Operations on the same store always see their own asks. The header comment and the `record_ask` doc need to say that SQLite queues rows.

The test therefore has to change. The shared key is still checked across the two stores: `second->token_for` must match `first`'s token. But the rating cases must all go through `first`, which owns the queued row. That covers the truncated token, the upper-case id, the 15-character prefix, the signed-but-never-stored id expecting Unknown, and the down rating with a comment. The "another answer's token" case can still mint its id and token from `second`, because the key is shared. I'll update the comment on `second` so it no longer talks of a replica.

Finally, the test should pin down shutdown. It records one more ask, "t-3", and resets `first` without any rating or scan that would flush. Then it expects `insight_asks` to hold 2 rows, which proves the destructor writes what was queued instead of dropping it.